The player's military and command phases now run real routines, no longer just waiting for the phase-end button. The turn tests still need the player to end each command phase at once unless a test scripts him. The scripted scene fake's idle answer is renamed, and the fixture's lambda-built scene should become a plain member with the idle answer set in setup.

Right now the TurnTest fixture builds its ScriptedSlgScenePort with an immediately-invoked lambda that sets idleSceneResult to 15, so any GetSceneResult with an empty queue presses the phase-end button. The fake's field is now called whenIdle, still defaulting to -1, and GetSceneResult returns it once sceneResults is empty. The fixture has to follow the rename. Rather than keep the lambda, I declare scene plainly and set whenIdle = 15 in SetUp, next to SetSlgScenePort. It reads more simply, and the comment sits where the behaviour is configured.

I keep the fake's default at -1 and don't change it to 15, because other users of the fake probably rely on "no input". Queued sceneResults still come first, so a test that scripts the player drains its queue and then ends the phase. The phase-order test should pin down that the player's politics phase script now runs, with scripts {4, 5}.